When the table closes on the local player, whether because they ran out of coins or because the table itself closed, the code that raises the "other exit" notice and decides what happens to a loaded prop plugin is written out separately in more than one handler. So is the placement of the clock and seat-change notice beside the wealth picture, which sits privately in one handler file. I want each of these behaviours to live in one place, in the module that owns it. All paths should keep behaving exactly as they do now, so that later fixes only have to be made once.

Today, the coin-shortage path does the same two things by hand in two places, LeaveForCoins and FinishLeavingForCoins. It sets otherExitWindow.window.topmost and calls settle::ShowCentred over the table window. FinishLeavingForCoins then checks props.ShowState == 1 to set CloseAfterBoard, or otherwise closes the plugin when Prop_GameDllState > 0. FinishTableClosed in the seat-handling file repeats both sequences word for word. The layout helper PlaceClockAndNotice, which moves Time_Img, Number, ImgShuffle, LblShuffle and WebBrowser2 relative to Imgwealth, lives in an anonymous namespace here, even though it is purely table layout.

The problem is duplication rather than a bug. Three copies of "show frmOtherExit" and two of "close the plugin when the table closes" can drift apart. The layout code also belongs next to PlaceClock in the table layout module.

My plan is to give each behaviour a home with its owner. ShowOtherExit goes into the shell exit-flows module, next to ConfirmExit and AcknowledgeOtherExit, since it is one of those flows. CloseWhenTableClosed goes into the props plugin host, alongside ClosePlugin, because the ShowState/CloseAfterBoard rule is plugin policy. PlaceClockBesideWealth moves to table layout, where PlaceClock already is. Here I include shell/exit_flows.h, drop the local copies, and call the shared functions. I could have made a single combined "close table" helper, but I'm not doing that. LeaveForCoins shows the notice without touching the plugin. FinishLeavingForCoins puts session::LeaveTable between showing the notice and the plugin step. FinishTableClosed sets Label1's caption before showing the notice. Keeping the pieces separate preserves each ordering.

A few edge cases need care. In LeaveForCoins, the show stays guarded by !main.minimized, so `main` is still needed in that function. In FinishLeavingForCoins, the local `main` reference becomes unused and should go. In FinishTableClosed the plugin step runs before the caption and show, as it does now. The moved layout body must keep the mixed use of sx and sy exactly: the horizontal offsets use sy in some places, which looks odd, but I preserve it rather than "fix" it. The layout header needs a declaration of PlaceClockBesideWealth, the props header needs CloseWhenTableClosed, and the shell header needs ShowOtherExit. The exit-flows file needs the settle/board_input include for ShowCentred. The shell header can also declare QuitToLobby, which chains RestoreLobby and EndClient.

Tests should check three things. After running out of coins, and after the table closes, frmOtherExit is topmost and centred over the table. While ShowState is 1, CloseAfterBoard is set and the plugin stays loaded; otherwise a loaded plugin is closed. The first table status after a deal start still puts the clock and notice at the same pixel positions as before.